After the spreadsheet export, the program always says "Fim da Exportação!, Salve o Arquivo.", even when no program on the computer opened the workbook. The user is then left with a file in the temporary folder and no idea where it is. When nothing opens it, the program should say so, show where the file is, and offer to save a copy somewhere else. It should report clearly if that copy fails.

The regional reports list also marks rows backwards compared with the other report selectors. Two windows show internal names as their titles instead of readable Portuguese titles.

Today TFrmPlanilhaExecel sets a member hook, openWorkbook, to a lambda that calls QDesktopServices::openUrl. BitPlanilhaClick calls that hook and then shows "Fim da Exportação!, Salve o Arquivo." whether or not anything opened. The hook throws away openUrl's return value, and on some desktops openUrl reports success even when no application handles the type. The help opener already has a replaceable URL opener. Its desktop path should now ask xdg-mime which application it would use before it calls openUrl. I want the export to go through that same shared openWithDesktop, so both follow one rule and tests can replace the opener once. I'm dropping the per-window openWorkbook member and the QDesktopServices include here.

When the open fails, I add workbookNotOpened. It shows a Yes/No warning with the native path of the temporary file and offers to save it elsewhere. If the user says no, the file stays where it is and that is the end of it. On yes, I open a save request through Dialogs::instance().file with the home folder, the original file name and an xlsx filter. An empty answer means the user cancelled. If the chosen name has no suffix, I add ".xlsx". The copy reads the temporary file and writes it through StagedFile. That is probably better than a plain QFile write, because it is meant not to leave a half-written target behind.

The failure message has to name the real cause. If the source would not open, the reason is the source's errorString. Otherwise it is the stage's errorReason. Either way I repeat where the workbook still is, so the user can still find it. On success I show the saved path. "Fim da Exportação!" appears only when the open succeeded.

The regional selector, TfrmQJ_REGIONAIS, keeps its own state in Qt::UserRole. It sets 1, shown in bold, when the month is missing and clears it to 0 after a run, so isMarked is true for the refused row. That is the reverse of TfrmQJ_ANEXOS and TfrmQJ_LC101, where a mark means the report was produced and shows an apply icon. All three now share rowMark and setRowMark. A refused click sets RowMark::MonthMissing. A row that gets through to the end is set to RowMark::Produced, and isMarked tests for Produced. For rows 4 to 6 with no month, the month-missing mark is set first and then replaced by Produced when the click goes through. The items no longer need UserRole seeded at creation. I'm also replacing the internal window titles with readable ones: "Relação de Empenhos, Liquidações e Pagamentos" for list 1, and "Relatórios Regionais" for the selector.

Other files move with this. The test files now use a guard that installs and clears the URL opener in place of assigning openWorkbook. The guard must be built before the window. The other selectors lose their private MarkRole.

The tests should pin down several things. A successful open gives exactly the "Fim da Exportação!" box. When nothing opens, the warning names the path. Answering no leaves things as they are. Cancelling the save dialog does nothing. A good target gets a byte-identical copy. A folder that does not exist gives the failure box with the reason and the original location. For the regional selector, a run row reads Produced and has a non-null icon. A refused row reads MonthMissing and isMarked is false. Every other row stays None.